The application's device pages have no working lighting editors, and nothing keeps device lighting in sync while the program runs. Each device's page should get its lighting editor as devices appear, and lighting should stay synchronised across devices for the whole session.

Today runProgram sets up the main window, connects the device manager, and creates a KeyEditorHost. That host gives each keyboard a key assignment editor as the keyboard appears. Nothing plays the same part for lighting. The device pages never get a lighting editor, and no thread pushes lighting state to the devices. I'll add a host for lighting, next to KeyEditorHost, built from the main window and the device manager. It owns both the per-page editors and the lighting synchronisation thread. It doesn't need the DPI callback that the key editors take.

The editors should not be wired up at construction. The window and pages may not be fully shown yet, so I'll attach them in the finish lambda, just before processEvents runs. That lambda runs after the ConditionWait, so the pages exist by then. The early exit path that prints "shown" then covers the attached editors too.

I still need to check that tearing down the host stops the sync thread before the device manager goes away. Because lightEditors is declared after devices, it is destroyed first. A test should show that a mouse on the virtual mouse, not only a keyboard, gets its class's effect in its own value ranges. So the LightEditor test should create a real mouse device object rather than the base USB device.